Two ring-orientation tests in this file repeat the same setup. Each seeds a generator, draws random class maps of up to 40 by 40 pixels, builds a tracer for a fixed number of classes and traces every class into records, and only the check that follows differs. This duplication makes adding another property over random traced classes tedious and easy to get subtly wrong. Failure messages also report trial and class context inconsistently. I want the shared setup in one place, with uniform failure context, so new randomized checks are short. What each test checks must stay exactly the same.

SweepMatchesRingByRingCountOnRandomClassMaps and EsriRingsWindOnceClockwiseRoundEveryPixelOfTheClass have the same outer structure. Each builds a std::mt19937 from a seed (29 or 31) and a TestConsole. For a number of trials (150 or 60) it picks width and height as 1 plus rng() % 40, calls random_class_map with a class count (3 or 2), constructs a ClassTracer, and for each class k calls trace_class into a fresh RecordArrays. After that the first test compares ring_nesting_parities with parities_ring_by_ring per record and counts multi-ring records. The second writes shapefiles in both orientations and checks winding numbers per pixel.

I will move that loop into a function template, for_each_traced_class(seed, trials, class_count, check). It calls check(classes, k, records) for each traced class. The function needs to pass the classes grid because the winding test reads pixels and dimensions from it, and k because that test compares against the class. The records go in as const references since neither check changes them. Width and height can be read back from classes.width() and classes.height(), so they do not need their own parameters. I prefer a template parameter to std::function: it is simpler, avoids type erasure, and lets each test pass a capturing lambda that updates multi_ring_records or traced_differs by reference.

Failure context needs care. Today each assertion streams "trial ... class ... record ..." or "trial x,y". Inside the helper I will put a SCOPED_TRACE with the trial and class, so every failure from any check carries that context. The lambdas then only add what is local to them: the record index, or the pixel coordinates. The first test currently prints the class in its message but the second prints none, so this makes the output more consistent.

ASSERT_EQ inside a lambda returns only from the lambda, not from the test. Without more handling, a fatal failure would be followed by every remaining trial, each possibly flooding the output. After each check the helper will therefore test testing::Test::HasFatalFailure() and return early. That is close to the old behaviour, where ASSERT_EQ ended the whole test body. The one difference is that EXPECT_GT on the counter and EXPECT_TRUE on traced_differs still run after the helper returns. They may add a secondary failure, which is fine.

The random sequence has to stay the same so the two tests cover the same maps as before. The helper draws width and height in the same order with the same expressions, then calls random_class_map with the same rng, and the trace loop consumes nothing else from the generator. The seeds, trial counts and class counts move into the call sites unchanged. One TestConsole is still shared across all trials within a test. The ClassTracer is still built once per map with test_no_class.

No other code needs to change. The helper sits above the first test so both tests can use it, and its comment describes the contract. The right validation is that both tests pass exactly as before. The multi-ring threshold above 100 and the requirement that traced orientation differs somewhere should still hold, which confirms the coverage did not shrink. A good manual check is to break one assertion on purpose and confirm the failure output shows the trial and class from the scoped trace, and that the test stops after the first fatal failure instead of running the remaining trials.